Preset names in the offline list that contain "&" are not drawn as typed. The toolkit takes "&" as a shortcut mark, so the ampersand disappears and the next character is underlined. "@" has a similar special meaning. Names should appear exactly as the user typed them.

Today `add_item` puts a backslash before "/", "\", "&" and "_" and passes the result to `preset_list->add()`. That stops `add()` from splitting "Lead/Solo" into a submenu, and the stored label comes out as "Lead/Solo & Co", which the test checks. But undoing that escaping is only one layer. When the menu draws its label, "&" still means a shortcut, so the backslash trick cannot fix what is drawn. I want to stop `add()` from parsing the name at all. The list is rebuilt in a `refresh()` over the library's entries: each item is added with a fixed placeholder, and its label is then set to a draw-ready string. `item_label` builds that string by doubling "&" and "@", which are the characters drawing reads.

"/", "_" and "\" then need no treatment, since `add()` never sees the name. I still need to check that the label text outlives the call, so it is copied or owned rather than left pointing at a temporary. `name_of` must keep returning the raw name. The test should pin down that the menu label is "Lead/Solo && Co", that `name_of(1)` stays "Lead/Solo & Co", and that the list size is still 3.